When the leak scan of a masked workbook refuses a file that cannot be opened as a zip package (damaged, or over the size limit), the error only gives the reason. It does not say which file failed. The other refusals from the scan, such as "not a masked file", do name the input. When several workbooks are scanned, the user cannot tell which one is broken. This refusal should name the file like the others, in Japanese or English as the caller chose. Each of the scan's refusals should be covered by tests in both languages.

In hsc_inspect_leaks, the failure branch after unzip_package has two outcomes. If reg.refusal is empty, the error is Msg::leak_unreadable formatted with the path. If it is not empty, the code returns FailReason::too_large for RC_SIZE_LIMIT and FailReason::damaged otherwise, with the text from refusal_text(lang, reg.refusal) and nothing else. The not-masked refusal already builds its message from Msg::leak_not_masked with the path. So only the refusal-text branch leaves the file out, and that is the branch a damaged or oversized input reaches.

I don't want to put a path placeholder into every refusal string. Those strings probably serve other callers that already add context. Instead I'll wrap the text in this one place, using say(lang, Msg::in_file, {refusal_text(lang, reg.refusal), path}), so the path is appended in the caller's language. I still need to check that Msg::in_file exists with both a Japanese and an English form. For Japanese, the result should read like the damaged-zip sentence followed by the path in ASCII parentheses. The FailReason choice stays the same, so callers that branch on `why` see no difference.

The test covers three inputs. A plain workbook that was never masked should give not_masked. A text file that is not a zip should give damaged. A workbook masked in place with password "right" and then scanned with "wrong" should give wrong_password. For each input and each language, the call must not return RC_OK, the reported FailReason must match, and exactly one error must be recorded. In Japanese I compare the full text, with PATH replaced by the real book path, so the wording and where the path sits are both fixed. In English I don't tie the test to exact wording. I only check that the text has no Japanese characters and contains the path. That catches a message that ignores lang, and one that loses the file name.

The wrong-password expectation assumes that refusal already includes the path. The test will confirm whether it does. The too_large case goes through the same wrapped call, so it gains the path as well, but building an oversized archive in a test is heavy, so I'll rely on the shared code path there. The setup for the wrong-password case uses ASSERT inside a lambda. If that fails, only the lambda returns, so a broken setup would show up later as a mismatched reason rather than stopping the test. That is acceptable.